Several scene-level test suites (text, drawables, render queue) each set up the same environment by hand: install a fake renderer, build a scene graph with one viewport, sometimes install fake textures, then undo it all in reverse order. The copies can drift apart and every new suite has to repeat them. Each suite should get this environment from one shared place and keep only its own setup.

Right now TextTest derives from ::testing::Test. In SetUp it calls FakeRenderer::Install(), SceneTest::InstallFakeTextures(), creates an Engine::SceneGraph from renderer.Get() and calls SetViewportCount(1). TearDown resets the scene, calls UninstallFakeTextures() and clears the instance with IRenderer::SetInstance(nullptr). DrawablesTest and RenderQueueTest repeat the renderer and scene part, minus the textures, and both define their own Queue() helper. I'll move all of this into a base fixture in the SceneTest namespace that owns renderer, scene and Queue(). It gets a constructor flag to opt into fake textures, since only the text suite needs them. A flag is simpler than a second subclass.

Order matters in two places. Derived SetUp calls the base SetUp first, because WriteFont and FakeTexture creation may need the renderer in place. In TearDown the base must reset the scene before clearing the renderer instance and removing the textures. TextTest still deletes its temp directory after the base teardown. The existing tests keep using scene, renderer and Queue() unchanged, so they should pass as-is and act as the check. Other suites with the same pattern probably need the same conversion.